When I expand a drive that has not been scanned yet, the tree refuses the expansion and the drive stays closed until the whole scan finishes. On a large card or store that means staring at a closed node and a busy cursor with no sign of what is being found. I want the drive to open right away and its folders to appear under it while the scan is still running. If I stop the scan, the drive should close again and be left empty and unscanned. Other expansions and collapses should still be refused during a scan.

Today StartScan builds a QThread around ScanThread with the shared scanRequest, counts it in liveWorkers, and deletes it from a queued finished handler that calls OnWorkerEnded. That handler also runs a pending closeWhenEnded once no worker is left. The thread is started through scanThreadStarter, which exists so a test can make starting fail. The worker reports back only when it is done or stopped. That is why OnTreeItemExpanding returns true for the drive being scanned: nothing arrives until the end, so there is nothing to show under it in the meantime. The old comment also notes that inserting under a closed node is cheapest.

To show folders as they are found, the UI thread has to receive levels during the walk, not just a final report. I am moving that work into a separate feed module with a scan engine. The engine owns its listing threads. A timer on the UI thread takes finished levels and inserts them in name order, using a node map keyed by folder, in bounded batches so a large backlog never stalls the UI. This file then stops knowing about threads. StartScan calls StartScanEngine(&scanRequest). The liveWorkers bookkeeping becomes ScanEngineAlive(). The close-after-end hook becomes OnScanEngineGone(), which the feed calls once the engine's end has been handled. I could have kept the QThread and added queued per-level reports from ScanThread. But then this file would still manage thread lifetime alongside a second mechanism, and the engine already has to manage more than one listing thread. So the thread code goes, including QThread, the finished lambda and scanThreadStarter.

Stopping now involves two parties: the state and the engine's own stop word. I want one place that sets both, so I am adding AskScanToStop. It moves SCAN_RUNNING to SCAN_STOP_REQUESTED and only from that state, then calls StopScanEngine. RequestScanStop, WaitForScanToEnd's loop and CloseWhenScanEnded all go through it. The guard on SCAN_RUNNING matters because WaitForScanToEnd calls it on every turn, and it must not push a state that has already moved past running back to stop-requested.

The expansion rule changes. During a scan, collapsing anything and expanding any node other than scanItem is still refused. Expanding scanItem itself adds SCAN_FOR_EXPAND and is allowed. For an unscanned drive when idle, I return !StartScan(...). The expansion goes through if the scan started and is refused if it did not, so a failed start still leaves the drive closed and unscanned. A stopped scan has to close the drive and remove whatever was fed in. The feed timer only inserts while the state is SCAN_RUNNING, so a stopped walk stops growing the tree. I still need to check that the stop path in OnScanStopped really clears the children and collapses the node.

Close handling needs care. CloseWhenScanEnded closes at once if no engine is alive. Otherwise it relies on OnScanEngineGone, which returns early while the engine is alive or no close is pending. It clears closeWhenEnded before posting the close, so the close runs once and from the event loop. ScanWorkerAlive keeps its name for its callers but now asks the engine. The header comments on StartScan, the reports and the expansion rule need rewording to match.

The tests should hold listings. After the first level passes, the expanded drive should already show Windows while the state is still SCAN_RUNNING and the node is still open. Collapsing it, expanding the card and collapsing the root should all be refused. After release, deep folders should be present and the tree consistent. A second test should stop with Escape mid-scan and expect the drive collapsed, with no children, neither ITEM_SCANNED nor ITEM_SCANNING set, and no folders left open. The cannot-start test needs to reach the new engine's start instead of scanThreadStarter.